When a device is added in the club (installation) window, its icon is not given a free spot on its page, so new icons can land on top of existing ones. A newly installed device's icon should appear in the first empty place on its page, so every icon stays visible and can be grabbed.

Today TClubForm::AddButtonClick takes the device from the dialog and hands it to club().addClubDevice as it is, under showLock_. Nothing sets iconLeft and iconTop, so the icon probably keeps whatever defaults it carries and overlaps what is already on that page. I want to pick the spot just before adding it. The grid search belongs with the icon code as a pure function of the club, the page and a row width, so it can be unit tested without widgets. It scans cells left to right, top to bottom, and returns the first cell that overlaps no icon on the same page. Icons on other pages do not count. Icons sitting off the grid count by the area they actually cover.

The form has to supply the row width. When the form's parent is a QMainWindow with a central widget, that widget's width is the page. Otherwise I fall back to half the screen's available width. There should always be at least one column, even for a narrow page. Tests should cover an empty page, stacked icons in the corner, icons on other pages, a full first row, an icon placed between cells, a gap in a row, and an icon hanging down into the second row.